Importing a card list from a spreadsheet breaks down on odd but ordinary files. A small xlsx whose rows each put a stray value in the last column, or that has a cell a million rows down, makes the reader build every row out to its last column and every empty row in between, which can take gigabytes. Files are also read by their extension, so an xlsx saved as .xls, or an old .xls renamed to .xlsx, is refused, and refusals may come back in English. Memory should follow the cells actually present, files should be read by what they contain, and refusals should be explained in Chinese.

Right now the sheet the reader returns looks like a dense grid. Each entry of rows is a plain list of cells, padded out to the last column that row uses, and empty rows stay in as empty entries. The xlsx test expects five rows with row 2 empty, and the legacy xls fixture gives six rows, one of them a "/" pair with no teacher and no card. That is harmless for a tidy card list. It goes wrong when one cell sits in column XFD, which is index 16383, because then every row holds sixteen thousand cells. A row numbered 1000000 probably adds a million empty rows too, and padding like that is what can reach gigabytes.

I want the sheet to keep only the rows that hold a value, and inside each row only the cells that are present. A row still has to answer by column index, so that row[16383] and row.value(teacher) work and a missing column gives an empty cell. It also has to list the cells it really has through cells(), and carry number, its zero-based place in the sheet. Then importers can still report where a line came from once empty rows are gone. I keep indexing the same on purpose, with operator[] and value() by column. Callers such as columnOf and the import loop should then need few edits, though each one that uses a row's position in rows as a sheet row number needs a look and should move over to number. One other way is to keep the dense lists and cap the column or row count. I turn it down, because a cap either drops real data or still lets memory grow to the cap.

Choosing the reader should go by the file's first bytes, not its name. An xlsx is a zip archive and a legacy xls is an OLE compound file, and each has a known signature. readWorkbook should sniff that and send the file to the zip-based reader or to readXls. Anything else is refused with a reason in Chinese. The only Latin words allowed in that message are the format names Excel, xlsx and xls. Any error text the underlying zip or xls code gives back in English has to be replaced, not passed along.

There are some edge cases. A row whose cells are all empty strings probably shouldn't count as holding a value, since the legacy fixture's empty row must disappear. A shared-string index out of range still gives an empty text, not a failure, so that row stays. Inline strings, numbers and joined runs must keep working in the sparse store. Headers stay at rows[0] as long as the header row is the first one that holds data.

For tests, I'm changing the existing expectations. The xlsx case now gives four rows, with rows[2].number equal to 3 and an empty middle cell. The xls case gives five rows and the pair list loses the "/" entry. A new sparse test builds about 3000 rows, each with a card number in column B and a 1 in XFD, plus one XFD cell at row 1000000. The archive has to stay under 200 KB. The test checks the row count, the far cell's text, that the second row has two cells and the last row one, and that the last row's number is 999999. It then measures peak resident size with getrusage before and after reading, and fails if the growth reaches 64 * 1024 in ru_maxrss units.

A second test writes a real xlsx under an .xls name and copies the .xls fixture to an .xlsx name. It expects both to read correctly. It also expects a CSV-like text file named .xls to be refused, with the Latin-word check run on the error message.